In the issued-invoice lifecycle window, and in the purchase window too, you can tick the phase for the digitally signed file or the time validation file, leave that phase's file empty, and save anyway. The record then claims a phase is done when no file backs it. This also happens when closing the window and answering "yes" to save changes.

Saving in either way should be refused while a ticked phase has no file. The user should be told which phase is missing its file and how to fix it, and the window should stay open.

Separately, the notification chooser checks a picked file and then copies it. It should take in exactly the bytes it checked, in one step.

Right now ConnectLifecycleButtons wires the save button to set m_saved and close the window, with no check. MayCloseLifecycleWindow asks about unsaved changes and lets any answer other than cancel through. Nothing ties CheckBox_Fs2 to Ed_Fs2_File, or CheckBox_Fs5 to Ed_Fs5_File. A ticked phase with a blank file name is therefore written out as if that phase were complete. Both paths need the same guard: the save button, and the "yes" answer in the close prompt.

The check belongs to each window, because the phases and their captions differ between them. The wiring and the warning text are shared, so I want them to live in one place. So the shared helpers take a predicate. ConnectLifecycleButtons gets a std::function<bool()>, and the save lambda returns early when it is false. MayCloseLifecycleWindow gets the same predicate. It ignores the event when the answer is yes and the predicate fails, just as it does for cancel. A "no" answer still discards and closes, because refusing to throw away edits would trap the user.

A shared TickedPhasesHaveTheirFiles walks a list of box, edit and caption entries. It warns about the first ticked box whose file is blank, names the box text and the file caption, says nothing was saved, and returns false. Each window then adds a small PhasesHaveTheirFiles. Here that covers Fs2 with kSignedFileCaption and Fs5 with kTimeValidationFileCaption. The purchase window covers its own Fs2 caption and Fs5. I am not listing the Fs4 notification phase here. Its files sit in a grid of rows rather than a single edit, so a single-file check does not fit it.

The other change is in ChooseNotification. Today it calls ChooseLifecycleFile and reads core::LastChosenFileName. It runs CheckNotificationFile on that path, warns on a refusal, and then calls CopyIntoYearFolder as a separate step. Between the check and the copy the file can be replaced or grow. The shared code now aims to read a file once and record the bytes it checked. So I collapse this into ChooseNotificationLifecycleFile, which takes the caption, the current name, the filter, the document identity and the recorded names. It hands back `chosen`, the outcome and the stored name. The recorded list is built before the call, with an empty entry in place of m_row, as before. The duplicate-row warning and the outcome index stay after the call. ChooseLifecycleFile seems to lose some parameters, judging by the purchase window's call. The time-validation call shrinks to caption, current file, folder, "*", filter, TakenFile::Desktop and `chosen`, and the purchase window's call must match that.

Edge cases. If neither phase is ticked, saving passes. If a box is ticked and the file holds only whitespace, IsNotBlank treats it as missing. If the user closes with no changes, MayCloseLifecycleWindow returns early, so the predicate is never asked, which is fine. A refused save must leave m_saved false, so a later close still prompts.

Tests should pin down several things. Ticking Fs2 or Fs5 without a file and pressing save shows the warning and keeps the window open. Answering yes on close then does the same. Answering no closes anyway. For notifications, a refused file leaves the grid untouched and puts nothing in the year folder. An accepted file sets the outcome combo to what the notification states.